The day views and the printed agenda only list an event on the day it starts. A trip that began yesterday and runs until tomorrow does not appear on today at all. A multi-day event shows up once, and an event that started before the visible range is missing entirely. Every day an event covers should list it, including days after an earlier start. Within a day, all-day events should come first and timed events should follow in start order, whatever order the source list has. The agenda should show how long a multi-day event still lasts.

Today `ViewDays::eventsByStartDay` places each event at the index of its start day and drops it if that index falls outside the range. So a multi-day event lands on its first day only, and one that began before `first` is never shown. Sorting is optional through `sortByStart`, which stable-sorts each day by start instant. That optional sort is also why an all-day event's position depends on its stored 00:00 UTC instant. The existing test even hedges on that, computing whether the holiday sorts before "early". Meanwhile `coveredDays` already knows how to work out an event's last day: an all-day end counts as the day after, a timed end exactly at midnight closes the previous day, and the end is clamped to be no earlier than the start. That logic is private to `coveredDays`.

I'll lift the last-day computation into `ViewDays::lastDay` so both `coveredDays` and the new listing share one definition of "covers". I'll replace `eventsByStartDay` with `eventsByDay`. It stable-sorts a copy of the events once, putting all-day events first and then ordering by start instant. It then appends each event to every index from max(start offset, 0) to min(last offset, dayCount − 1). Sorting once up front keeps each day's list in the right order without sorting per day, and the stable sort keeps list order for equal starts. I'll drop the `sortByStart` flag, since list order leaking through is exactly the inconsistency to remove. A reasonable alternative is to keep the flag and add a "covers" flag, but callers would then have to choose, and the mixed behaviour is the bug. Callers of `eventsByStartDay` elsewhere probably need updating, and that still needs a look.

There are some edge cases. If `dayCount` is zero or negative, the function should return early, because otherwise `dayCount - 1` makes the upper bound negative. The loop would then be empty anyway, but an early return is clearer. An event with an invalid start date is skipped. An event with no end covers its start day only. An event ending exactly at midnight must not spill into the next day.

The agenda builds its per-date lines with its own `agendaDate` and its own all-day rule. It should list an occurrence on every covered day within [first, last], using `startDay`/`lastDay`. Its time column should then name the end date for multi-day events, so each repeated line tells how long the event still lasts. While I'm there, its calendar selection can use `ViewData::visibleCalendarIds` instead of filtering `EventQuery` ids by hand.

The test becomes data-driven over March 3–6 with four days. The cases are: a timed event starting before the range; an all-day event over three days; an event running past the last day; an end exactly at midnight; events given out of time order, mixed with an all-day holiday and an overnight event; and events wholly outside the range. The expected per-day id lists pin down both coverage and ordering. The holiday should come before "overnight" on the 4th, even though "overnight" started earlier.